The file store tests make their scratch directory with mkdtemp under /tmp and remove it by shelling out to "rm -rf". That only works on POSIX systems. The tests should create and clean up a temporary directory portably, so they also run on Windows.

Today FileStoreTest::SetUp fills a "/tmp/tavik_store_XXXXXX" pattern through ::mkdtemp and stores the result in dir_. TearDown builds an "rm -rf '<dir>'" command and asserts that std::system returns 0. Both the hard-coded /tmp path and the shell command tie the fixture to POSIX. The kdir tests had their own copy of the same idea in a TempDir class, and that class is being rebased onto a shared testing_util::ScratchDir in platform/base/scratch_dir_test_util.h. I'll use the same helper here rather than patch a second copy with std::filesystem.

I'll drop SetUp and TearDown and make a ScratchDir member. Its destructor then does the cleanup. dir_ is initialised from scratch_.path(), so every helper that builds dir_ + "/machine" or "/user" keeps working as it does now. The order of the two members matters: scratch_ has to be declared before dir_, because members are initialised in declaration order and dir_ reads from scratch_. The tests themselves should not change. The part worth confirming is that the fixture still gets a fresh, empty directory per test and that the directory is removed afterwards.